Every piece of text the program shows is a Portuguese string literal written where it is used. That covers button captions, tooltips, the order box's starting value, the export dialog's labels and file filters, the step explanations, and the command-line help. Nobody can review, correct or translate the wording in one place, and the same phrase can drift between spots. The text should live in a single catalogue that every part of the program draws from, with what users see staying as it is today. This header's design table and tip table need to follow along.

In this header, `kDesign` gives each control its caption as a `const char*`. Its `dica` field is also a `const char*` that defaults to `nullptr`. Controls whose text the program writes at run time carry an empty string: `spnVelocidade`, `lblPasso`, `sldPasso`, `lblExplicacao` and `picQuadro`. `kTips` pairs `Controle::cmdContinua` and `Controle::cmdIniciar` with their literal tips. The Portuguese is baked straight into the table. Even the order box's "4" and the "(de 3 a 30)" label are literals here.

Other parts of the program are moving to a central text catalogue in `Textos.h`. That catalogue has a `Texto` enumeration, and `ToQString` turns an entry into a `QString`, with named placeholders where needed. The export dialog already reads its title, filters and file-name pattern that way. The explanation code now returns `Texto` values instead of building `std::string` sentences. The command-line options take their help from it too. This header is the last big cluster of literals for the main window. It should name catalogue entries so the wording lives in one place.

The real design question is how to express "no text". Today an empty string means the program fills the caption itself, and `nullptr` means no tooltip. I could add a sentinel enumerator such as an empty `Texto`. That would put a non-text into the catalogue and force every translation to carry an entry for nothing. I prefer `std::optional<Texto>` for both `texto` and `dica`. The comment says plainly that none means the program writes it. `dica` defaults to `std::nullopt`, so rows without a tip stay short. The table remains `inline constexpr`, which `std::optional` of an enum allows. The program-filled rows can write `{}` in place of `""`.

`kTips` always has a tip, so it becomes `std::pair<Controle, Texto>` with no optional. The new entries are `Texto::DicaProxima` and `Texto::DicaIniciar`. The layout numbers, font faces and point sizes stay untouched. So does the reading-distance comment on `lblExplicacao`. `kTabOrder` is unchanged as well, including the note that "Fechar" comes last.

Whatever walks these tables must change with them. The code that applies captions and tooltips has to test the optional and skip a control when it is empty. Previously it may have set an empty caption or checked the tooltip pointer for null. Wherever it set the text, it now converts through `ToQString`. I still need to look at each consumer and check it handles both cases. One worry is a caller that treats an empty caption as "leave alone" while also relying on the old `""` overwrite. The catalogue must gain every entry named here: `Proxima`, `VerEtapas`, `Iniciar`, `Fechar`, `OrdemInicial`, `Ordem`, `DeTresATrinta`, `Anterior`, `Reproduzir`, `Inicio`, `Fim`, `Explicar` and `AbreExportar`, plus the `Dica*` entries. Each should hold the exact former wording, including the ellipsis in "Exportar…", the arrow characters and the "−" sign.

A test should pin the visible result rather than the plumbing. After the form is built, each control should show the same caption and tooltip as before. `txtOrdem` should still start at "4", and the `cmdIniciar` tip should still mention Enter. The program-filled controls should show nothing from the table. It is also worth checking that every `Texto` in `kDesign` and `kTips` resolves to a non-empty string, so a missing catalogue entry shows up at once.